The movie loader decodes and then scales each picture to RGBA on its own single thread, so for large sources scaling holds back decoding and playback can fall behind. Scaling should instead run beside the reader on a few threads, keeping frames in order. The queue must still stay within its byte budget. The loader must still count as background work while scaling is under way.

Today the run loop's queue lambda scales each decoded picture that it does not drop inline. It uses one ffmpeg::Scaler that is rebuilt whenever the picture's size or format changes. The scaler is made with the sws options before it starts, so it takes a thread per core unless they say otherwise. I'd rather not keep leaning on that. A scale costs about a third of a decode across all cores, so a handful of scaler threads, a picture each, should keep up without competing with the decoder. I'm sizing them from hardware_concurrency / 4, clamped between 1 and 4. They live in PictureScalers, held last in Run, so they stop before the decoder whose pictures they still hold goes away. Finished pictures are taken in order and moved into the queue.

The tricky part is accounting. Frames in flight must count toward bufferBytes, or the reader overshoots. So the room check is: the queue and the scalers are both empty, which still always lets one frame through, or queued bytes plus pending times frameBytes is below the budget. The same reasoning covers background work. If the reader sleeps while scalers are busy, it must not drop its claim on background work too early. A seek also has to deal with pictures still being scaled, which needs a look in the run loop. Tests should check frame order, the byte cap with scaling in flight, and the background-work state at sleep.